The timing program labels one of its measurements "storing the five options", but that label hard-codes a count of options that may not match how many it actually stores. The label should describe the step without a number, so it stays correct when options change.

In main(), the program times a block that reads each report option from data and writes it straight back through its setter: SetReportWeekendDaysWithNoHours, SetReportCalculateAverageHours, SetReportCalculateTotalHours and probably others above them. Then it prints the elapsed time of part in milliseconds. The printf text names "five options". Nothing ties that number to the setters actually called, so the label drifts whenever an option is added or dropped. I could recount and write the current number, but that only delays the next mismatch. Dropping the count is the fix that stays true.

The rest of the line stays as it is: the elapsed-time format, part.restart() afterwards, and the "report text" timing that follows. Separately, the lunch-only test is moving into a shared HasMoreThanLunch that the report and CSV export both use. That does not touch this program. It only prints timings, so there is nothing to pin down beyond checking that the wording reads correctly.